When mpctl is given bad usage, it should not just fail. It should say exactly what is wrong, in terms of the operation the user asked for. Several mistakes need that: a misspelt operation, including one inside a group like "tx strat". A group with no operation after it. A missing register selector or required option. An --expect limit that names a value the operation doesn't read, isn't a number, leaves out the name for an operation that reads several values, or has three ends. Mismatched --serial-number counts, an unknown --board kind, --board mixed with --telnet, and an unwritable JUnit report path. Each should exit with 2 and carry a message that points at the fix, so scripts and people can tell bad usage apart from a board failure.

This test file already has MpctlUsage.BadUsageExitsWithTwoAndSaysWhy, which checks that bad usage gives exit code 2. It also has a test showing that a refused connection is a failed operation, not bad usage. What isn't pinned down yet is the wording of each usage error. The other changes add checks that happen before anything is sent, such as the ArgumentTexts and tool_line work in the operation commands. So mpctl now has more usage errors to explain. A regression could collapse one of them into a generic CLI message, and nothing would catch it.

I'll add a second table-driven test beside the existing one. Each case is an ExplainedCase holding a reason, the argument vector and a fragment expected in stderr. For every case I assert that the exit code is 2 and that the fragment appears in run.err. The failure output includes the reason and both streams for the exit code, and the reason and stderr for the fragment. I match a fragment rather than the whole stderr, so the help text or trailing detail can change without breaking the test. But the fragment has to carry the operation's own words. That means the nearest-match suggestion ("the nearest is \"query\""), the group's choices ("needs one of get, set"), the missing option with the start of its description, and the list of values query reads (txOk, txFail, rxOk, crcError).

There are some edge cases to get right in the table. Options and their values placed before a misspelt operation must not be taken for the operation: "--if wlan1" must not make "wlan1" the candidate, so "flahs" is the word reported. A misspelt operation inside a group is reported as the two-word path. Most of these cases can be decided before mpctl connects. For the cases that give a --telnet or --udp address on loopback, the usage error should still come before any connection attempt leads to a different outcome. I'm not certain of that for every path, and I need to check it in the command code. The JUnit case uses a path under a folder that doesn't exist. It pairs it with "convert rate 54M", which probably needs no board, so the only fault is the report path.

The test pins down the exit code and the message fragment for each case. If any of these messages don't exist yet, or differ, the mpctl side has to produce them. That includes the serial-number count message and the "--board ... give telnet:" hint, and I need to look at each one in the argument handling before relying on the table.